Device library calls no longer need to run on a helper thread that can be abandoned at Exit or Cancel. That arrangement makes the program end abruptly without freeing resources if an abandoned open is still waiting, and it complicates stop handling. Device calls, including board and channel property reads, should run directly and synchronously, and shutdown should be ordinary.

In this file, `KORUHVConfigGetBoardPropertyValue` and `KORUHVConfigGetChannelPropertyValue` pass `readPropertyValue` a callback. That callback wraps `KORUHV_GetBdParamProp` or `KORUHV_GetChParamProp` in `KORUHVDeviceCall::result`, which probably routes the call through the helper-thread mechanism. I am removing that mechanism across the project. The system open becomes a plain call with a `KORUHVGuiPulse` keeping the GUI answering during the tree build, and `isStopRequested` falls back to the stop flag alone. So the callbacks here just return the library's status code, and the `KORUHVDeviceCall.h` include goes away. I keep the `par` byte array and the reference capture as they are, because `readPropertyValue` still invokes the callback synchronously.

The other users of `KORUHVDeviceCall` also need changing: subscriptions in `KORUHVNode`, the command list, the tree build and the exit wait in `main`. Any remaining reference needs a look before the header itself is deleted. A test should confirm that board and channel property reads return the same status codes and values as before for valid and invalid parameter names. It should also confirm that building the system tree still advances the progress dialog without reaching its maximum.